The test suites reach for main-window helpers and types such as statusPanelWidth, FontTransliteration, FontDevanagari, FontSpec and ChildKind by their bare names. This only compiles while those names sit in the global namespace, where they can collide with other code. The main-window declarations are moving into the kv::main namespace, and the tests need to keep building and checking the same behaviour afterwards.

Today the tests call statusPanelWidth with the status bar width and compare the result against the first status panel's width. They index FontGroups with FontTransliteration and assign its font a FontSpec built from a family name and a point size. Other suites do the same with FontDevanagari, FontSpec and ChildKind::Batch. All of these are unqualified, so once the main-window declarations live in kv::main, these call sites stop resolving. I could add a using-directive or using-declarations at the top of each test file, but that would pull the whole namespace back into scope and undo the point of the move. Writing kv::main:: at each use keeps the tests explicit about where each name comes from.

Apart from one removed blank line, each edit only changes how a name is spelled. The values compared, such as the panel width and the font family and size, stay the same, so the existing assertions keep pinning down the same behaviour. I still need to search the rest of the tests for any unqualified uses left behind. The test is that every suite compiles and passes unchanged.